The power-cut trials for writes from the PC cover only pigeon and race records, each of which lands in a row of its own. The loft's owner name, which the PC also sets, goes untested, although it is the case most likely to go wrong: one row written over again and again. After a cut, that row must hold either the last owner name the clock confirmed or one the PC sent later whose answer the cut swallowed, never an older or unknown value. Separately, the two tests that bring up a partner on the club port repeat the same setup steps.

Today pcWrites_cutAtSeededInstants sends a stream of writes from the PC peer. pigeonCall and raceCall build the JSON, pcRowOf maps a write number to its key and value with n % 3 == 2 picking a race, and a map called known collects every row the clock has confirmed. After each cut, and at the end, every known row has to hold exactly its value. That model works only because each write touches a distinct row that nobody writes over. The setLoftInfo write breaks that assumption. It always writes the same LOFTINFO row, so "this key holds this value" is the wrong check for it.

I plan to make the write schedule a four-step cycle: two pigeons, a race, then the loft owner. One function will return the call, the key and the expected value together, so the in-loop code, the in-flight handling and the check of rows committed before the cut all use the same description. pcRows will also report the owner name under the key "loft", read from LOFTINFO where id=1. I still need to confirm that this row exists in a fresh database. If it doesn't, the value comes back empty, and the model has to accept that as the state before any loft write.

For the loft I need a small model of what may be on disk. It tracks the last owner made known and the owners sent after it whose outcome is still open. A stored value is acceptable if it equals the known one or appears in that later list. When a value becomes known, either from an answer or from reading it back after a restart, everything sent up to and including it drops out of the later list. An empty value means nothing has been written yet and must not move the model. Owner names carry the write number, so they are unique and the indexOf lookup is unambiguous. If a value isn't in the list at all, indexOf gives -1, mid(0) leaves the list unchanged, and known still updates. That case only arises after allows has already passed. Pigeon and race rows stay on the existing known map, and a small lambda sends each key to the right place.

While reading the loop I noticed that the pending flag carries no information. The loop's only exit is the break on a null answer, so every cut falls while a write is in flight. I'll drop the flag and always count the in-flight case. I'll also add a comment saying the cut comes at its instant whatever the clock is doing. The in-flight branch becomes unconditional, and on a null result it makes the last write known through the same path.

The setup of the club-port partner is duplicated in basketingAtTheClub_cutAtSeededInstants and the PC test: make /dev, start the peer with --link, the ttyS2 path and --no-pacing, then wait for its "line " greeting. A shared helper taking the binary name removes that duplication. The argument order differs between the two current copies, so I assume the peers parse options independently of order. That is worth checking in both peers.

As for checks, the loft value has to satisfy the model at every restart, for every row committed before the cut, and once more on the final read alongside the exact comparisons of known rows. The pigeon and race checks stay as strict as before. checkSound keeps running each trial, and the seed stays fixed, so the schedule stays reproducible.